The SQLite, PostgreSQL and Firebird test fixtures each carry their own copy of the same helper, which returns an exception's message or "" when none is raised. New stored-procedure tests need it too. It should live in one shared place that every backend's tests use.

In this SQLite fixture, SQLiteTest has a static template ErrorOf. It calls the function, catches std::exception and returns e.what(), or returns "" when nothing is thrown. PgTest and FbTest define the same template in the same form, with only different parameter names and comments. The Postgres stored-procedure tests call ErrorOf, for example on proc_.ExecProc() in the new bytea-overload check. I would rather not add a fourth copy or keep the three in sync by hand. The tests already share helpers under tests/support (temp_dir.h, pg_server.h), so a free function in a shared error_of.h header fits that pattern better than a common base fixture, which the unrelated fixtures don't share.

I remove the member from each fixture and include the new header. Existing unqualified ErrorOf calls inside the fixtures should still resolve, as long as the helper is declared in the velmora::test namespace; I still need to confirm that. Its behavior must stay exactly the same: it catches only std::exception and returns "" when nothing is thrown. The existing assertions such as EXPECT_EQ(ErrorOf(...), "") then act as the test that nothing changed.